The X test harness can take screenshots, move the pointer, tap keys and ask a window to close. It has no way to drive a window manager's focus handling. Tests cannot put up a window of their own at a chosen place and size. They cannot check which window has the keyboard focus, wait for focus to arrive, or tell when a window manager has taken the keyboard (for example while cycling windows). They also cannot ask for a window to be activated the way a pager does, or click the mouse. These are needed to test focus, raising and window-switching behaviour end to end.

Today the XServer helper wraps a display connection. It offers Screenshot, MovePointer, TapKey, key-level presses, lock-key checks and SendCloseRequest. SendCloseRequest builds a WM_PROTOCOLS client message by hand, with WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, sends it with NoEventMask and syncs. Everything else acts on the server or on windows that some other client owns. So a test cannot make a window of its own to focus, activate or click on. That is the gap for testing a window manager's focus rules.

First, OpenWindow. I want a plain XCreateSimpleWindow on the root, titled with XStoreName, and mapped raised. A window manager is free to place it wherever it likes, so I also set WM normal hints with USPosition and USSize. That way the requested geometry holds under a manager too. After XSync I reuse the existing WaitForWindow with a 10'000 ms limit and return the window only if the window found under that title is the one I created. Otherwise I return 0, which keeps a stale window with the same title from being mistaken for it.

For focus, FocusedWindow is just XGetInputFocus. Without a window manager this can be PointerRoot, and the header comment should say that so callers aren't surprised. WaitForFocus polls every 10 ms against a deadline built from NowMs. Detecting a keyboard grab held by another client has no direct query. The usable trick is to try XGrabKeyboard on the root myself: AlreadyGrabbed means someone else holds it. If my grab succeeds I must release it straight away, so that the probe doesn't itself block the window manager's grab. Then I sync, retry every 10 ms, and give up at the deadline. A race remains where my brief grab collides with the manager's attempt, so tests should probably not lean on this in tight timing.

Activation goes through _NET_ACTIVE_WINDOW sent to the root with SubstructureRedirectMask | SubstructureNotifyMask. That is what the manager listens for. I use source indication 2, a pager, because managers apply focus-stealing prevention to applications and honour pagers. This message and the close request share the same shape: a 32-bit client message with a window, a type atom, a first long and CurrentTime. So I factor out a file-local SendClientMessage that takes the destination, the window the message is about, the type name, the first value and the event mask. SendCloseRequest becomes a call to it with the window as both target and subject and NoEventMask, which keeps its behaviour as before. Click moves the pointer, then presses and releases button 1 through XTest. I sync after each event with a 30 ms gap, so the manager sees distinct press and release.

The header needs declarations and comments for all six new methods. This file presumably already includes the XTest and Xutil headers it needs for XSizeHints. That is worth a check, along with std::string.

Tests built on this should pin down a few things. OpenWindow should return a nonzero window that ends up at the requested geometry. After ActivateWindow, WaitForFocus on that window should succeed. Clicking into a second window should move focus to it. Holding the window-cycling key should make WaitForKeyboardGrab return true, and it should return false when nothing grabs. SendCloseRequest should still close a window as before.